A scan of a large library currently decodes every entry of "Master Image List" into its full set of photo fields before any photo is processed, so memory use grows with the whole catalogue at once. The scanned catalogue should hold only the image keys in ascending order plus where each entry can be found, and read an entry's fields only when a photo needs them. This applies to both cache files and parsed trees. Results must stay the same as today.

Today AlbumDataDecoder::images walks the image list, reads each key, decodes the entry with entry(depth + 1), and stores the key with its PhotoEntry. inTreeOrder then sorts by key and keeps the last of any repeated key. fromTree does the same through PhotoEntry::fromPlist. So ScannedAlbumData holds a PhotoEntry for every photo, and the cataloger loops over all of them. I want an image to be a key plus a position. For decoded bytes, the position is the offset where the entry's value starts. For a tree, it is the index in the dictionary.

I still call entry(depth + 1) during the scan, because the scan should reject a malformed file up front as it does now. I just discard the result and record at_ - begin_. To support that, the decoder needs a begin_ pointer. A static entryAt can then build a decoder over the same bytes, move at_ forward by the offset, and decode at depth 2. Offsets have to be taken before the entry is read. inTreeOrder must compare .key instead of .first, and it must keep the last duplicate so that it refers to the same entry as before. The tree index only works because the tree's dictionary is already sorted and holds unique keys. That is probably worth confirming.

Callers change too. The cataloger should ask albumDataPlist_->entry(image) per photo. Since keys come in ascending order, it can also walk the previous library's map with a cursor instead of a lookup per key. The tests and the fuzzer compare images directly, so they should compare entries() instead. That pins down that lazily decoded entries from bytes match those from fromTree, including when keys repeat.